The vornel executable can only run a single session, with or without a script. There is no way to run a whole benchmark sweep over tests, modes, call counts and durations, or to compare two result CSVs for regressions. Users need both reachable from the command line, through `--run-all` and `--compare`.

Today `Run` goes straight to `ParseOptions`, which only knows `--headless`, `--script`, `--help` and `--version`. The usage text only describes those. The sweep and compare modes have a separate option set: `--seconds`, `--calls`, `--tests`, `--modes`, `--out`, and `--threshold` for compare. They would clutter `Options`, and `ParseOptions` would probably reject them. So I let a separate entry point, `RunSweepCommand` in the sweep module, look at argv first. It reports through an out flag whether it took the command. If it did, I return its status. Otherwise normal parsing goes on unchanged.

`--run-all` still accepts `--headless`, so the sweep code has to handle that flag itself. The usage string grows to document both new forms. A test should pin down three things. Plain invocations and `--help` still go through `ParseOptions`. `--run-all` and `--compare` return the sweep status without touching normal option parsing. A malformed `--compare` with too few files should report an error rather than fall through.